The "Pattern is Good!" label appears whenever the write gate is open, including in view mode, where it sits over the viewer's tab bar. It should show only while the gate is open and the seat-entry form is visible. Switching modes should not change the gate itself.

Right now ShowWriteGate in both the Qt and Win32 front ends sets lblPatternIsGood visible exactly when `open`. SetWindowMode does not touch the label at all, because the label belongs to no control group and mode changes leave such controls alone. So if the gate is open and the user switches to View, the label stays and covers the tab bar. I could close the gate when leaving Input mode, but the gate is deliberately left as is on a mode change (toolbar "T+" stays enabled in view mode). So I only want to change the label's visibility.

I'll add a shared constexpr PatternIsGoodShown(writeGateOpen, mode), true only for an open gate in Input mode. Both front ends then use it in two places. SetWindowMode reads form().WriteGateOpen(). ShowWriteGate gains a mode parameter, so each FrmMain now keeps a mode_ member to pass along, and the header comments need updating to match. Tests should pin the full truth table: View and StartUp with an open gate give false, Input with a closed gate gives false, and only Input with an open gate gives true.